The factory test for listing into an already filled list only checks a back end that has ports. It never checks what happens when the listing comes back empty. A listing of no ports should also delete every descriptor the list held before and leave the list empty, the same way a non-empty listing replaces old elements. This case needs test coverage so a regression where stale entries survive gets caught.

The test MidiDeviceFactory.ListingsIntoFilledListsReplaceTheOldElementsAndNameLists fills a DescriptorList with 5, then 1, then 2 CountedDescriptor objects. It calls GetDeviceList(0, …) on a factory that has ports and expects every held element to be deleted and the names to be "One" and "Two". The empty case is the easiest one to get wrong. An implementation might return early when no ports are found and skip clearing the list, and no test would notice.

Instead of copying the loop, I want a second TestMidiFactory with no ports added, called none. I'll run the same held counts against both factories by looping over (factory pointer, expected names) pairs and unpacking them with a structured binding. For none, the expected names are an empty Names. Building the pairs with std::make_pair needs <utility> included. The deletion count is the thing to pin down: deleted must equal held for the empty back end too. Sizes 5, 1 and 2 still cover shrinking and growing. The string-list part that follows keeps using factory. The mac port test probably wants a matching check that GetDeviceList on an empty listing leaves no old descriptor.